The statistics test file does not match the project's automatic formatting. Two EXPECT_EQ calls in the statistics tests run past the column limit. One trailing comment in the count sequence sits out of line with the comments on the lines around it. A format check or a reformat on save would flag this file or rewrite it. That makes noise in later reviews that has nothing to do with the code. Bring the file into line with the formatter's output and leave the behaviour of every test exactly as it is.

In CountsOnlyWhatTheFiltersAskFor, several counter().count calls carry trailing comments. The comment on the nullptr call ("information from the lookup") is not aligned with the one on the 0x80000001u call directly below it. The formatter aligns trailing comments on consecutive lines, so it wants extra spaces before that first comment. The line with "the total wraps" comes after a line with no comment, so it is outside that run and stays as it is.

Two assertions compare textDump() against a long expected dump string. One is in ForceCountsEverythingButTheStatisticsThemselves and the other is in ThreadsCountIntoOneCounter. In both, the literal plus the second argument goes over the column limit. The formatter's answer is to break after the string and put textDump() on its own continuation line, aligned under the first argument. I keep that form. Splitting the string literal into adjacent pieces is another option, but it changes the token layout and makes the expected dump harder to compare against real output.

The same pass probably touches other test files as well: the cross-process trace test, the filter-value tables and the filter-form tests. I'm re-wrapping them the same way, as whitespace-only edits. None of this changes any literal, argument or expectation. The check is simple: the tests build and pass exactly as before, and running the formatter over the file afterwards produces no further edits.